When a connection asks for a database the server refuses, the driver still connects, but in no catalog, and returns success with info. The handle's diagnostics still hold the server's 3D000 error record beneath that success. The warning also does not name the database or give the reason. The wanted outcome is that the error record goes away and the warning alone says which database failed and why.

In enter_catalog, a refused catalog on a connect that may fail leaves whatever records the failed msdrv_set_conattr pushed, including the 3D000 error. It then adds a bare 01000 warning with CONNECT_MSG_NO_CATALOG and returns SQL_SUCCESS_WITH_INFO. An application that walks the records under a success finds an error there, and the warning alone tells it nothing. I want to record msdrv_diag_count before the exchange. If I turn the failure into a warning, I drop every record from that index on and push a warning built from the message, the name and, when there is one, dbc->last_server_message.

I need a new msdrv_diag_drop_from next to msdrv_diag_count and msdrv_diag_stamp_row. It frees the text of each record from index from up to count, clears the pointers and lowers count only when from is below it, so a from past the end does nothing. It returns early when the handle has no area, and also when the area is static, since I must not free what was never allocated. Dropping from an index, rather than clearing the whole area, keeps records that were there before the exchange. A test should check that after a refused catalog the handle holds exactly the one 01000 record, naming the database, and no 3D000.